When leafpick is given a directory as its input path, it should fail cleanly instead of misbehaving. It should print "leafpick: cannot read <path>: Is a directory", exit with status 1, and create no output file. This matches how a missing input file is already reported.

The CLI table in kCliCases already covers an input that cannot be read. A missing file gets "cannot read …: No such file or directory", exit code 1 and Out::kNone. Nothing pins down what happens when the input path is a directory. On many platforms, opening a directory for reading with a stream or fopen succeeds, and the error only shows up at the first read, or not at all. So the tool probably either reports a misleading parse error or leaves a partial output behind. I need to check how the reader opens the input. It probably needs an explicit directory check, or a read error mapped to EISDIR before any output is opened, so the message uses the system error text "Is a directory".

The test reuses @DIR@ as the input and @OUT@ as the destination. It expects exit 1, exactly the one-line stderr message, nothing on stdout, and no output file. That last check is what guarantees the output isn't created before the input is validated.